The unit tests for the app delegate and its neighbours have grown into many small cases. Each one launches the whole fixture again, and several check the same thing twice. Key steps, menu entries, the popover's reaction to a click outside it, `--version` and unknown words are all exercised again by the end-to-end shell check, which runs the real program. I want the unit suite trimmed to what only it can check cheaply, with related cases merged into single scenarios. Each place that drops a check should say where that behaviour is now covered, so nobody adds it back or thinks it went untested.

Today the delegate fixture has four tests. The first launches with a keyboard connected and one lit table, and checks the icon image, the banner height (200, then 248 after a late permission report) and that nothing is written or shown on the HUD. The second sets the level to 50 and steps it up, down, fine up and fine down, expecting 56, 44, 52 and 48. The third clicks the icon, checks the popover's anchor, then renames the monitor on a screen change. The fourth starts without a tray, adds one, scrolls to 76, and compares the menu labels against "Open", "Start on Login [ ]" and "Quit" before activating the first entry. Each test repeats `launch()` and the setup that comes with it.

The tray-later test already passes through some of what the other three cover: launch, the popover and the menu. So I am folding them into one scenario. It launches with `hasTray = false`, checks the banner and the empty HUD, confirms there is no image, brings the tray up with `trayChanged()`, scrolls, and then checks the HUD value 76, the tooltip ending in ": 76%" and `label(1)` reading "76%". After that it clicks the icon and checks the anchor, renames the monitor, and finally activates `menu.at(0)`. The image check at launch becomes `isNull()` because this scenario starts trayless. Keeping `label(1)` after the scroll keeps the popover-follows-the-level-callback path covered, which the key-step test used to cover.

I am dropping the key-step table and the exact menu labels. Fine and coarse steps in both directions are reachable from keys, the command line and the bus in the shell check, and the menu entries are checked under sway, so the rewritten comment says exactly that. I considered keeping a one-line step check, but the scroll already covers a coarse step through the same brightness path. The comment is where a reader will look when they wonder whether fine steps are still tested.

The same trimming applies in the neighbouring suites. The slider test absorbs the presets, now only 25%, still expecting a single HUD entry. It also compares raw slider values through a local `percent` lambda instead of `EXPECT_DOUBLE_EQ` on derived percentages. That is also exact, and it lets me delete the `dragSlider` and `sliderLevel` helpers. The popup test keeps only resizing with the content. The outside-press grace period depends on event timing, so it moves to the shell check and the `EventLoop` include goes. The key service's `waitForLiveTaps` has a single caller, so I inline it. In the command-line tests, `--version`, plain `get`, "4x" and "brighter" go, and the comment points at the script.

One edge case to watch: the merged test now depends on ordering. The scroll must come after `trayChanged()`, and it must come before the click and the screen change, because `label(1)` has to be read while the popover content is fresh. The `ASSERT_FALSE` on the image should stay an assert, since nothing after it makes sense without a tray.

What the merged test should pin down is that a program started without a tray behaves fully once one appears. It gets the icon, a coarse wheel step with the HUD, the level in the tooltip and the popover, the click anchoring the popover, monitor renames, and a menu that opens the popover. It should also still show that launch applies no level. Before relying on the comments, I still need to confirm that the shell check really covers every dropped case.